Screen-reader users who move into the title list don't always hear which title got selected. When the selection lands on the row that was already current, as it does on the first step into the list, nothing is announced. Every title the selection reaches should be spoken with its place in the list.

TitleListView overrides selectionCommand and keyPressEvent so that the first arrow key or Home selects the first title while none is selected. While the list has focus, QListView tells screen readers itself when the current row changes. In that first step, though, the first row is probably already current, so only the selection changes and nothing is said. I'll override selectionChanged, call the base class, and then send a QAccessible::Focus event with the row as its child. I only do this when exactly one index is selected, that index equals currentIndex(), and the view has focus. Those guards keep clicks elsewhere and programmatic selection while unfocused quiet. They also keep a multi-index selection silent.

Qt sends accessibility updates only while a screen reader is listening, which is never the case on the headless test platform. So instead of calling QAccessible::updateAccessibility directly, I route the event through a new QtAccessibility::tell. It first passes the event to a listener that tests can install with setListenerForTesting. A test should give the list focus with nothing selected, press Down or Home, and check that exactly one Focus event arrives for the list with child 0. It should also check that selecting a row while the list is unfocused sends nothing. The class comment in the header needs a sentence about screen readers.